In the document window, the right-margin guide is meant to sit a little inside the right edge of the text control, and it should follow the control's size whenever the window is resized. Today its position is computed from the wrong width, so the guide lands in the wrong place.

Form_Resize converts a width from pixels to twips using the X logical DPI, falling back to 96, and subtracts 400. It clamps the result at zero and passes it to rtfText->SetRightMargin. The width it uses today is the viewport's, not the control's. The comment describes the guide as sitting a little inside the control's own right edge. The viewport is narrower than the whole widget by whatever frame and scrollbar it has, so the margin comes out too small. It can also shift when a vertical scrollbar appears or disappears. I'll base the calculation on rtfText->width() instead.

eventFilter already calls Form_Resize on the control's Resize event. I'll note in its comment that the widget's size is already updated by the time that event arrives, so reading width() there is reliable. The qMax clamp still handles very narrow windows.

A test should resize the window and check that the margin equals the control's width in twips minus 400. It should also check that the margin stays the same whether or not a scrollbar is showing.